The test suites call dlopen, dlsym and dlclose directly, and they hard-code ".so" file names. Because of this they only build and run on POSIX, while the toolkit's own loader already has a Windows branch. The dynamic-manager test, the loading tests and the fake LDAP helpers should all reach a shared library in a way that works on both platforms. They should also close the library when they are done, even when an assertion fails partway through a test.

At present the creation-function test calls dlopen on the plug-in path and dlsym for ZEV9DRLD_NEW_DYNAMIC_MANAGER. It asserts that neither comes back null and calls dlclose at the end. When an ASSERT fails in between, the handle leaks. It also uses the address of the local handle as the sentinel that `create` must overwrite. The loading tests and the fake LDAP helper have the same hand-rolled dlfcn code, and the fake library names are fixed "lib…so" strings. None of this compiles on Windows.

I intend to route all of it through one test support wrapper, a library object whose destructor closes the handle. It needs a typed `function<F>(name)` that fails loudly when the symbol is missing and a plain `find` that may return null. The loading tests also need a static `isLoaded` check to stand in for RTLD_NOLOAD. The file names will come from a platform naming helper. I prefer this to #ifdef blocks in each test because the toolkit already keeps every loader call in one place, and the tests should follow that rule. In this test the sentinel becomes the address of the wrapper object. It still cannot collide with a real manager or exception pointer. The test should continue to check three things. First, a successful create clears `stored`. Third, a null `info` returns null and hands back a fresh exception with "571002 args cannot be NULL". Second, the class name is "LDAPDynamicDIRManager".